On SQLite, two desks saving at once can both read the same next number (for example a receipt's yearly number or a ledger movement's Id) before either writes, so one number is taken twice. A write transaction should take the database for writing as soon as it begins, so the other desk waits. A failure caused by a busy database should give a clear reason to the user. Transactions that only read should not hold writers back.

Today Transaction calls QSqlDatabase::transaction(), which on SQLite issues a plain deferred BEGIN. The write lock is only taken at the first write, so a read-then-insert of the next number can interleave with another desk's. The driver's own begin and commit also drop the engine's result code, so a busy database gives only a generic driver message, and I can't map it to writelock.h's contention text. So on SQLite I'll run BEGIN IMMEDIATE and COMMIT myself through a QSqlQuery in a private run helper, and ROLLBACK through a QSqlQuery of its own. That keeps the lastError for errorText, and I'll build the fallback text with the driver's own "Unable to begin/commit transaction" wording. Server dialects keep the driver calls, which I choose by reading Dialect::isServer once into m_server.

A Mode enum with Write as the default keeps existing callers writing. Read-only callers opt into a plain BEGIN. A commit that fails while busy leaves m_open set, so the destructor's rollback undoes it. Callers also change: creaRicevuta wraps lockNumbers, ultimaRIC and the insert in one transaction. saveLedgerMovement opens its own transaction for new movements. failure() routes through errorText. Tests should pin down that a second writer's begin waits or fails with the contention message, that the numbers stay distinct, and that a failed commit rolls back.